Opening a book whose package file has a large manifest and spine is slower than it needs to be. Each manifest item and spine itemref has its attributes fetched from the XML reader one by one, through a helper that probably rebuilds the attribute list on every lookup. The manifest handling is also split between the package loop and its helper. I want each element's attributes read once and handled in one place, with the parsed result unchanged: the same manifest, media types, fallbacks, nav document, spine order, linear flags and itemref properties.

Right now `readPackageFile` handles an `item` element in two places. The loop calls `attribute(reader, …)` for `href` and `id` and inserts into `package->manifest`. It then calls `readManifestItem(reader, package)`, which calls `attribute` again for `id`, `media-type` and `fallback`. Back in the loop it calls `attribute` once more for `properties` to decide `navHref`. `readSpine` makes two more calls per itemref, and `readRendition` makes one per itemref plus one more when the idref has not been seen before. I have not checked the body of `attribute`, but it probably goes through `reader.attributes()` each time, so every lookup copies the element's whole attribute vector. In a large manifest that adds up to several copies per item for no reason.

The fix is to take `reader.attributes()` once per element and pass the `QXmlStreamAttributes` to the helpers in place of the reader. `readManifestItem` then owns the whole item: the id-to-href entry, the media type, the fallback insert or remove, and the first `nav` property setting `navHref`. `readSpine` takes the attributes too. In `readRendition` I keep one local copy for `idref` and `properties`. I could instead leave `attribute()` in place and cache inside it, but that hides state in a free helper. Passing the attributes makes the single read visible at the call site. The two helpers are static, so their declarations in the header change, and the header needs a forward declaration of `QXmlStreamAttributes`.

The lookup key needs care. `attribute()` asks for a name in no namespace. `QXmlStreamAttributes::value(QLatin1String)` matches on the qualified name. For an unprefixed attribute these are the same thing, because the default namespace never applies to attributes. A prefixed attribute such as one in the OPF namespace would be missed by both. So behaviour should match, and I'll note that in a comment above `readManifestItem`. I also keep `fallback` as a `QStringRef` for the emptiness check and only turn it into a `QString` when inserting. An empty or missing fallback still removes any earlier entry for that id. For `linear`, a missing attribute gives an empty ref, which is not equal to "no", so the item stays linear as before.

Ordering is kept. The manifest insert happens before the media type and fallback, as it did. `navHref` is still set only while it is null, so the first item carrying the `nav` token wins. `hasToken` now gets a `QString` literal for "nav" rather than a plain C string. I need to check that its signature accepts that without an odd conversion.

Tests should pin the parsed package, not the speed. A package with several items should check the manifest id-to-href map, the media types, and a fallback set and then cleared by a later item with the same id. With two `nav` items, the first must be kept. Spine items should cover `linear="no"`, `" no "` with whitespace, and a missing `linear`. For rendition itemrefs, the first properties value for a repeated idref must be kept. The table-of-contents matching against the service's contents is made faster elsewhere, and that has its own data rows.